The file-list cell helpers duplicate duration formatting and file-name extraction, so the batch driver has to pull in a file-list header just to get a file name. The list and batch code should share one converter-level version of each, with identical cell output.

Right now celltexts holds fileNamePart, which takes the text after the last '/', and durationCellText, which returns empty for zero or negative seconds, "%02d:%02d" below 3600 and h:mm:ss from there up. MediaListModel::cellText uses both, and BatchDriver includes filelist/celltexts.h only for fileNamePart in its "Converting ..." text and its status. That couples batch code to the file list and keeps a second copy of logic the converter side has too. I'll delete both functions from celltexts. MediaListModel will call pathparts::fileNamePart and durationText from the converter headers, and BatchDriver will include only the path helper. Keeping thin wrappers in celltexts would be easier, but the duplication would remain.

I still need to check that durationText emits the same strings for zero, under an hour and an hour or more, so the column doesn't change. The celltexts test drops its formatting and file-name cases, since those belong with the converter helpers' own tests. What stays is durationTextSeconds, which sort-by-duration depends on. It should still parse "1:02:05", "59:59" and empty text, and I'll add a bare "7" reading as 7 seconds.